A single quit signal during a self-test run is noted and then waits for something to act on it. If a test hangs, nothing ever does, and every later quit signal is swallowed the same way, so the run cannot be stopped without a hard kill. A second quit signal should end the process.

Today `onQuitSignal` enters the request branch for every request signal while `requestTakers` is above zero. Inside that branch it tries `requested.compare_exchange_strong`, which records only the first signal number, and then writes a wake byte to `wakeWriteEnd`. It does this for every signal. So a second or third Ctrl-C is treated exactly like the first. If the code that should look at the noted request is stuck, for example in a hung test, the user has no way out short of a hard kill. I want the compare-exchange to be part of the branch condition. Then only the signal that actually sets `requested` from zero takes the polite path. Any later request signal falls through to the code below, which the comment says ends the process, as it probably already does when nobody takes requests. Keeping the exchange inside the branch and adding a separate counter would be worse: it adds state where one atomic already says whether a request is pending. A side effect is that the wake byte is now written only once.

The test runner has to honour that first request. `runJob` checks `PluginQuitSignals::getRequest()`, counts skipped tests in `testsNotRun` and finishes the run when nothing is pending. `allTestsFinished` then skips the report, logs a "TEST STOPPED" line with the summary, and exits with 128 plus the signal number. Tests should pin three things. One signal lets running tests finish, starts no new ones, and gives that exit code. A second signal sent to a hanging test ends the process. A second signal of a different kind also counts as the second request.